Checkpointing a single-file collection rewrites docs.json by formatting every document again, even when most of them have not changed since the last checkpoint. For append-mostly collections this cost keeps growing with collection size. A checkpoint should only spend work on new or changed documents, while still producing exactly the same file.

Right now write_single_file hands the whole DocStore to write_docs_file, and every document is serialized from scratch. write_records_in_parts already splits the output into parts of 256 documents. Each part's piece is self-contained, and parts after the first begin with resume_in_array. That means the text of a leading run of unchanged whole parts is identical between checkpoints, so it can be copied instead of reformatted. I'll make the part size a shared constant, kDocsPerPart. The "[" moves into part 0, so skipped parts leave no gap. The writer gets a first_part argument. The collection keeps a mutable record of its last snapshot: path, inode, size, mtime in nanoseconds, doc count, and the offset where each part ends. checkpoint() runs one at a time per directory, so that mutable state needs no locking.

Only reuse the old text when the stat identity still matches. The prefix is min(store.unchanged_prefix(), trail.docs) rounded down to whole parts. A partial last part always gets reformatted. If copying fails, truncate the file, rewind, and fall back to a full write. Tests should check that the output is byte-identical to a full write after appends, in-place upserts, deletes, and an external edit of the file. They should also cover counts of 0 and exactly 256.